The print options panel tracks whether the to-do worksheet is showing with an int flag that holds a magic 99 or 0. That is a yes/no state, and code should be able to test it plainly. We want it to be a real boolean everywhere it is set, read or checked, so the magic value can no longer be mistaken or miscompared.

Right now `PrintOptionsPanel::worksheetShown` is an int set to `WorksheetShownMark` (99) when `ToDoWindow::openWorksheet` runs. `buildToDoListReport` resets it to 0 through an int reference. `gridLinesChanged` compares it against the mark to choose between the worksheet and list rebuilds. The field only ever means shown or not shown, so I am making it a bool and dropping the constant rather than keeping the mark and wrapping the comparison in a helper. A helper would still leave room for odd values. Nearby state such as `backdropSelectorOpen` and the resize guard is probably getting the same treatment in other tests.

The signature of `buildToDoListReport` has to take a `bool&`, and its header comment should say it clears the flag. In the to-do print test, opening the list should now expect `worksheetShown` to be false. The report fixture's starting value becomes true instead of 99, so the test still shows that the builder clears it.